When gallopex is installed under a system prefix such as /opt, it can still decide to keep its options file beside the executable. This happens when the program folder is writable, as it is for an administrator, or when a stray glpx.ini already sits there. An installed program should never write its settings among the system's programs. It should always use the per-user config folder. Build trees and portable copies should keep today's behaviour, where the folder beside the program is preferred when it has or can take the file.

Today the options path rule works from three facts in OptionsFileFacts. These are whether the file is in the program folder, whether that folder is writable, and whether the file is in the config folder. An existing file beside the program wins. An existing config file comes next. On a first run, a writable program folder gets the file, and anything else falls back to config. Nothing in that rule knows whether the program is an installed one, so an administrator's first run under /opt lands beside the binary. A leftover file there also wins outright.

I want a separate fact, installed, that short-circuits everything to the config path. I don't want to infer "installed" from writability, because a root user makes the folder writable, and that is exactly the failing case. An explicit flag is clearer. How it is filled in probably depends on a prefix or build-time check in the code that gathers the facts, and that gathering code needs a look. The rule itself, wherever it lives, has to check installed first, before the in-program check, so a stray file beside the program can't override it.

In the tests, the existing rows keep their meaning with installed set to false. I rename the ones that said "installed" to "read-only copy", since that is what they actually model. New rows with installed true cover four cases: a first run, an administrator with a writable folder, a stray file beside the program with a writable folder, and an existing config file. All four expect the config path. The stray-file row is the one that pins the ordering of the checks.